Today the test support has no way to play a server whose reply never ends, one that keeps sending continuation lines forever. Without that, nothing checks that the client bounds a whole reply in time, drops the connection when the bound is hit, and sends no later commands on it. Tests need a loopback server that trickles a line at a fixed pace and can report what the client sent back.

The test utilities already have ListenOnLoopback, which opens a listener on 127.0.0.1 at a free port and returns -1 when it cannot. A scripted server probably exists too, but it answers in discrete steps and is not built to keep a reply open. I am adding a small class that owns the listener and a thread. The thread waits up to 30 s for one connection, accepts it, then sends the same line every `every` until a stop flag is set or about 30 s of sends have passed. That cap keeps a broken test from hanging forever. The stop flag is atomic because the test thread sets it while the worker reads it. When sending stops, the thread drains with non-blocking recv whatever the client wrote, then closes the socket. Stop joins the thread, closes the listener and returns those bytes. The destructor calls Stop, and copying is deleted. If listening fails, the port is set to 0, so the test can ASSERT on it.

The test that uses it gives the client a reply limit of 1 s and a line of "250-still going". It checks that ReadCode returns well within 3 s, that the socket state is 3, and that the log reports no complete reply within 1 s. A QUIT sent afterwards must not reach the server, so Stop returns an empty string. RunStatus must be 75.